Importing an empty holiday or country text file, which is usually the result of a failed download, does not report the problem clearly. For countries the message today only says "kein Land". Both imports should say that the file has no entries and that nothing was changed, and they should leave the stored holiday names and countries as they are. A user then knows the download failed and that their data is untouched.

Right now countryImport expects an empty short list to fail with an error containing "kein Land". The holiday import probably has no dedicated empty-file case, so an empty file may fail on some line-level check or get through silently. A zero-byte file still counts as found. It just has no rows. I want one wording for both importers, ending in "enthält keine Einträge, es wurde nichts geändert.", so a failed download reads the same whichever list was fetched. Both the importHolidayFile and importCountryFile code paths need to check for zero entries before they touch any table. Otherwise a replace-all import could clear FeiertagNamen or Laender.

In the tests I update the country expectation to the new phrase. At the end of holidayImport I write an empty file at the existing path and run both importers on it. For each I check that fileFound is true, rows is 0, and the error ends with the full sentence. Afterwards FeiertagNamen must still hold 4 rows and Laender must hold its earlier count. I also check that the country count is above zero first, so the "unchanged" comparison actually proves something.